The definition finder misses functions written in C's old style, where the parameter names sit in the parentheses and their declarations follow before the body, as in zlib's "int deflate(strm, level) z_streamp strm; int level; {...}". These functions should be listed with the line of their name. Code that only looks similar must still yield nothing: prototypes, qualified declarations, or stray braces after a call-like statement. This matters for real C code bases that still use this style.

Today, by the time the finder reaches the '{', the head "deflate(strm, level)" has already been ended as a statement at the first ';', and the parameter declarations have been ended as statements too. So OpenBrace sees only an empty or unrelated statement and opens a block, not a function body. A parameter declaration like "struct inflate_state FAR *state;" in the first column is worse: StartsDeclaration can trigger PickUp and drop the scope. My plan is this. When a statement at declaration scope ends as a plain name list in parentheses after a return type and name, and the words after it look like a parameter declaration, I keep that head aside. I let up to one later statement per remaining name pass. When the '{' comes with nothing pending, I restore the head. I would rather not loosen FindFunction itself, because a name-only list like "f(T)" is too ambiguous.

The edge cases need care. "void f(T) const;" must not count, and neither must "int g(size_t) __THROW;", so qualifiers and function tails are handled separately. A typedef or too many declarations drop the head, as in "int k(a) int a; int b;", and "int h(int x);" fails because "int" is a built-in type. Tests should pin the line of the name, including the case where the name sits alone on the next line after the return type. They should also pin a struct defined right after a one-line sort, and, in the scopes test, that old-style parameters live until the body ends.